The parameterised structure tests repeat themselves. There are two tests, one for the rig calibration solver and one for the pose-only solver. Both build the same scene and layout, perturb the start, and fill the solver in exactly the same seven steps. The only differences are the solver type and whether the layout is pose-only. Anyone who changes the filling has to change it twice, and the two copies can drift apart without anyone noticing. I want one shared path that exercises both solvers on the same scene with the same filling, so that the comparison between structured and dense stays identical for the two.

Right now two of the fixture's TEST_P bodies are RigSolverStructuredEqualsDense and PoseSolverStructuredEqualsDense. Each one calls makeScene(GetParam()), builds tfRigLayout with false or true for the pose-only flag, and computes x0 with perturbedStart. Each then calls expectStructuredEqualsDense with its solver type and a lambda. The lambda sets the camera and arbitrary unit-value indices, calls setX, startingParams, zRotationData and arbitraryData, and calls recomputeYVals on the block start flags. The two lambdas are identical character for character, so this is plain duplication. Nothing in the test depends on which solver it is beyond the template argument and the flag.

I want a small helper templated on the solver type that takes the Model and the poseOnly flag and does the whole setup once. The generic lambda with auto& already works for both solver classes, since each test instantiates it separately today. I'm keeping it as a free function template rather than a typed test suite. The fixture is already value-parameterised on Model, and gtest cannot combine typed and value parameters without extra machinery. A helper that one TEST_P calls twice is the least intrusive option.

The cost is that one TEST_P now covers both solvers. A failure report therefore no longer names which solver failed just from the test name. The expectation messages inside expectStructuredEqualsDense may not identify the solver either, and that is worth a look. If it turns out to matter, I could wrap each call in a SCOPED_TRACE. The flag pairing must stay right: the calibration solver gets false and the pose solver gets true. Swapping them would produce a layout whose size doesn't match the solver's expectation. Each call still builds its own Scene and layout, so the two runs share no state.

The test should still pin down the same property as before: structured results equal dense results for every Model parameter, for both solvers, with the same filling. Nothing else has to change for this. Related cleanups elsewhere, such as the shared projection-difference helper, are handled separately, and this fixture doesn't touch them.